The sensor comparison window has two problems. On the first drawing, the day labels along the time axis can be too few, or not readable as dates, until the window is redrawn. Readings whose dates another program wrote in a different form, such as an hour without its leading zero, are probably not placed where the main plot places them. Dates that cannot be read at all, such as a month 13, must be left out rather than breaking the comparison. The sensor list is also too narrow.

In ComparePlot::showWhole I set the x and y ranges and call replot once. The tick spacing is chosen from the axis rect's size as it stands before that replot lays the plot out. On the first drawing, after a new legend, or after a resize, the rect changes during that replot, so the labels are based on a stale size. Forcing a second replot every time would fix it but doubles the work when nothing moved. Instead I keep the axisRect()->rect() from before the replot and replot again only if the rect has changed. The comment should say why, because a second call looks redundant. While I'm in that dialog, I widen lstSensors from 250 to 330 so sensor names fit.

For the dates, the readings table's checks accept a FullDate like '2026-01-05 7:05' or '2026-13-45'. The comparison's reading of FullDate probably expects one strict form. I still need to look at that code. The fix is to read dates the way the rest of the plotting reads them, so a short hour still lands at 07:05, and to skip rows whose date cannot be read. A skipped row must not fail the sensor or change the plot title.

For tests, the first drawing of two sensors should carry at least two tick labels, and each must read back through readDate. A new test inserts both odd rows into sensor kC, ticks it and plots. The keys should be 2026/01/05 00:00, 07:05 and 2026/01/06 00:00, with values 1, 1.5 and 2. The bad month must be absent, and the title must stay "Sensor 200625003".